Some running sums of 32-bit values are about to get a cheaper plain 32-bit addition path. The block-mean and diameter-percentage routines add double-valued R and must keep producing exactly the same results, rounded in extended precision as before, without compile errors or silent rounding changes.

CalcResultBlock1 and CalcDiameterBlock pass R, which arrives as a double from ForEachAccepted, to AddTo. Today the only AddTo takes an Extended, so R converts implicitly and is added in extended precision before being stored in 32 bits. I am adding a second AddTo that takes a Single and adds in plain 32-bit arithmetic. That shortcut is only exact for values that are already 32-bit. A double argument has no exact match with either overload. If Extended is wider than double, both conversions probably rank the same and the call becomes ambiguous. If it ever picked the Single version, R would be rounded to float before the addition, a double rounding that could change sums.

The fix is to cast R to Extended at these call sites. That keeps the existing behaviour, matches how diffSum is already handled, and leaves the new overload for genuine Single arguments. I prefer this to renaming the overload, because callers with real Single values should pick up the fast path automatically. Other places that pass a double to AddTo still need a look for the same problem. A test should check that both routines return bit-identical results before and after the change, using R values that are not exactly representable as floats.